Switching the interface language (Polish/English) currently wipes the flight panels' titles. Each panel goes back to its generic caption and stops naming the file it shows. The panels should keep showing the loaded file's name across a language switch, and only the generic captions should be translated.

Right now FlightWorkspace::SetLanguage clears both panels' captions and marks them changed. onLanguageChanged then swallows those changes with workspace_.TakeChanges(), and ApplyLanguage sets the group boxes straight to T(Txt::MainFlightGroup) and T(Txt::ComparisonGroup). So after a switch, an open file's name is lost from the panel title. A file name is the same in any language, so clearing it is wrong. The fix is for SetLanguage to leave the captions alone. ApplyLanguage should then redraw each title through the same logic DrawPanel uses: the elided caption if there is one, otherwise the translated generic group name.

I'll pull that title code out of DrawPanel into a separate ShowPanelTitle(slot), and both ApplyLanguage and DrawPanel will call it. I'm not calling DrawPanel itself from ApplyLanguage because that would also rewrite the maximum, minimum and competitor fields for no reason. Since SetLanguage no longer flags the panels as changed, the TakeChanges() call in onLanguageChanged has nothing left to discard, so I'll drop it. An empty panel still gets its localized caption. The workspace test should now expect the main panel's caption to still read "sample-flight.hyp" after the switch.